The export dialog inherits its generated UI class publicly, so every widget leaks into its interface and its header drags in the generated form header. The history headers are also moving. The dialog should also offer the open file's full time range on opening, and handler failures should be contained.

Today TForm2 inherits both QDialog and Ui::TForm2, and its header includes the generated form header. Every user of the header therefore compiles against the generated widget members, and those members are public. The header also includes HistoryLoads from a path that is moving to history/core. I want the header to forward-declare Ui::TForm2 and hold it in a std::unique_ptr. That matches what I'm doing for TFormAlarm, TForm1 and the others, rather than switching to private inheritance. Because the type is incomplete, the destructor has to be declared in the header and defaulted in the .cpp, where ui_Form2.h is included. Every widget access in the .cpp becomes ui->.

While I'm here, I'll add a private showRange that fills the range label and the date and time pickers from loads_.HistStartTime and HistEndTime. The constructor calls it, so the dialog opens on the whole file. The range check in Button1Click moves to loads_.checkFindRange. Button1's click is wrapped in guarded(). A test should check that the pickers start at the file's bounds, and that an out-of-range request still gets the message without writing a file.